Window captions and other text only travel through the ANSI code page, so titles in Cyrillic, CJK or emoji come out garbled. The conformance tests need to prove that any script round-trips intact as UTF-8 through the window-system interface, on both the real and fake desktops.

The conformance test desktop can create, destroy and pump windows, but it cannot change a caption once a window exists. Every window is created with the fixed kCaption, which is plain ASCII. So the only caption a test can check is an ASCII one, and an ANSI-to-UTF-8 regression would go unnoticed. The interface is moving to UTF-8 text on top of the W calls. To test that, a test has to set a caption of its own and read it back through GetWindowTextW and GetWindowTextLengthW.

I'll add a pure virtual Retitle(hwnd, caption) to TestDesktop that takes UTF-8 in any script, which is why the header now includes <string>. Putting the text on the interface, not tying it to MakeWindow, keeps the existing call sites unchanged. Each desktop implements Retitle: the Win32 one widens the text and calls SetWindowTextW, and the fake one will need its own version as well. The test should use mixed scripts with one emoji and pin down two things: the text reads back byte-equal, and the length counts UTF-16 units, so the emoji counts as two.